The command-line tool can only download from the single tile service set on maps.ini's SERVICE line. It has no way to pick another imagery provider for one run. It cannot point HTTPS checks at a custom set of CA certificates. It cannot list which providers are available. Users want these from the CLI, as maps.ini allows, so that scripted runs can switch sources and work behind private certificate authorities.

Today CliOptions holds overrides for maps.ini settings such as rate, cookies, polygon and feather, and its steps are count, show, download, overview, build and clean. Nothing on the command line reaches a provider or a CA file. The job state is gaining an optional Provider, chosen from PROVIDER= in maps.ini, and a cafile from CAFILE=. So the CLI needs matching string fields, provider and cacert, which sit beside cookies as plain QStrings. An empty string means "not given", so maps.ini's value stands. Listing providers fits as a new step, "providers", not as a flag, because it is an action like clean. The steps comment has to name it, as do the usage text and knownSteps.

The parser should refuse an empty value ("--provider needs a value"), because an empty string would otherwise be confused with "unset". Applying the fields probably means running chooseProvider on the id and reporting its refusal the way startup does for PROVIDER=. Tests should check that both the separate-argument and "=" forms are read, that an empty value is refused, and that "providers" is accepted as a step.